When a test replaces its active message script with a new one, the old script's destructor runs after the new one is constructed. It resets the global hook to whatever came before, which drops the new script. Message boxes then stop being answered or recorded. Replacing a script must keep the new one in charge.

Today each MessageScript pushes itself onto a chain. Its constructor sets g_script to this and remembers the previous script in m_previous. The destructor simply sets g_script back to m_previous. That works only if scripts end in strict reverse order. Assigning a fresh unique_ptr breaks this. The new script is built first and links to the old one as its previous. Then the old one is destroyed and puts its own predecessor back in g_script. The new script is lost, and later boxes fall through to whatever sat before the old one.

My fix is for the destructor to unlink this script wherever it stands. If it is the head, it restores m_previous as before. If not, it walks the chain and splices itself out of the node that points at it. I prefer this to banning reassignment, because tests naturally write it that way. The test pins down three things. After replacement, a RetryCancel box gets the new script's Cancel and is recorded. A nested script answers Yes and then hands control back. With the answers used up, the replacement falls back to Ok and records both "a" and "c".